When `velkatool guide` cannot load its map, it only says the file is not a native map with a road graph. The actual reason the open failed, such as an unreadable or corrupt file, is lost. The real cause should be printed so users can tell what went wrong.

Today RunGuide calls OpenMapFile with a bare false flag and c_dwOpenAll, then casts the result to CZemParser. If that cast yields null, it prints a single fixed message. That message covers two different situations: the open itself failed, or a map opened that is not native. Whatever the opener knew about the failure never reaches stderr. OpenMapFile is gaining a form that takes c_dwOpenAll plus a CError out-parameter in place of that bool. The route helper OpenZem moves to it as well.

I'll declare a CError, pass its address, and call PrintError before the existing message when pZem is null. That covers both cases, on the assumption that PrintError prints nothing for an empty error. I should confirm that, because an opened non-native map probably leaves the error unset. I could split the two branches the way OpenZem does, but the current one-branch shape is enough here. A test should check that a missing or corrupt map path puts the underlying error on stderr and still returns c_nExitFailed.